Every picker dialog that builds its commands through the shared helper receives a bundle of buttons and menu pointers. It then copies each one into its own members and hides add and edit by hand when the user lacks the right. This boilerplate is duplicated and easy to get wrong. The helper should fill the dialog's members directly and take over the hiding for pickers that forbid changes.

Today pickerCommands creates the select, add, edit and cancel buttons plus a context menu with a "修改" action, and returns them in a PickerCommands struct. TFrmCompanyDepartSel and TFrmCompanyStaffSel then assign six members one by one. Each also computes RightsGate(context).holds(rights::departStaff) and hides btnAdd, btnEdit and pmEdit itself. TFrmCarOwnerCompanySel copies four. I'll turn PickerCommands into a set of pointers to the caller's members and have makePickerCommands write through them. A mayChange flag goes on PickerSpec, defaulting to true, so the hiding lives in one place. The flag goes on the spec rather than being passed as a separate argument, which keeps the call site a single brace list.

The menu and editAction slots must be optional, because the car-owner picker doesn't keep them. The function writes them only when those slots are non-null. Select, add, edit and cancel are required. While I'm at it, the button lambda can take its click handler. The menu's popup still checks whether the edit action is visible, so hiding it also suppresses the menu. A test should check two things. With mayChange false, add, edit and the menu action end up hidden and right-click shows nothing. Omitting the menu slots must not crash.